When compacting tool results, tool names are looked up by call id from a map that copies every id and name string out of the history. The lookup should work on a frozen view of the history as it stood before compaction starts.

Today compact_tool_results walks history.messages once before changing anything. It fills a std::map of owned std::string id and name pairs, and emplace keeps the first call seen for each id. The copies keep the lookup valid while later steps rewrite messages, but they also hide that this is a before-compaction view. If I switched to string_view keys pointing straight into history.messages, they could dangle once the compaction rewrites or replaces those messages.

So I take a const snapshot of the messages up front, using a small clone helper next to clone_message and clone_task_state. The map then holds std::string_view pairs into that snapshot. The snapshot is a local that lives for the whole function and is never modified, so the views stay valid. I can drop std::less<>, because lookups with a std::string convert to string_view. First-wins for duplicate ids stays as before. A test should check that a compacted tool result still reports the name from the original call, and that when two calls share an id, the first call's name is used.